The About box title tooltip always shows the program description in Russian, even when the interface is set to English. The description should follow the chosen interface language, so English-speaking users see an English description next to the file version.

Today the tooltip on titleLabel_ in AboutBox::BuildControls is built from tr("%1, версия файла %2"). It fills the first placeholder with QString::fromUtf8(version::kDescription) and the second with QString::fromLatin1(version::kFile). The format string goes through tr, so it can already be translated, but the description is a single fixed UTF-8 constant. In an English interface the tooltip therefore shows an English frame around a Russian description. The version data needs an English description constant, kDescriptionEnglish, next to kDescription, and the tooltip has to choose between the two based on the active interface language.

I want a small shared helper, InInterfaceLanguage, that takes a pair of Russian and English strings and returns the one for the current language. Other places that show version strings can probably reuse it. The other option, wrapping the description in tr, does not suit this case: the text comes from version constants, probably defined outside any tr context, so lupdate would not pick it up. I still need to check that the version header defines kDescriptionEnglish and that the new helper handles UTF-8 correctly for both strings. A test should check that the tooltip holds the English description when the interface is English, the Russian one when it is Russian, and the file version in both cases.